The source does not match the project's formatting style. Braced initializer lists in range-for loops are wrapped by hand, and short switch cases sit on one line. Other sources and tests have the same drift. The code should read as the project formatter would lay it out, so that later edits show only real changes.

Today DisablePageButtons wraps its braced lists of QPushButton pointers by aligning continuation lines under the opening brace. ActivePageFileList puts each case label and its return on a single line. Neither matches the formatter's layout. The formatter would break after the colon of the range-for and keep each list on one indented line, and it would put each case body on its own line after the label. Behaviour stays the same. The same buttons are disabled depending on FAutoGridActive, and each page index still maps to fllst1, fllst2, fllst3 or nullptr.

I will reformat by the tool's rules rather than pick a layout by hand, so the whole project converges on one style. That means the test files and the form-building code need the same pass: wrapped std::array and pair initializers, the ternaries, the lambdas passed to WithModal, the empty class body, and the closing namespace comment. No test asserts anything new. The existing tests should simply still build and pass, which shows the change is whitespace only.